Several algorithm source files each define a file-local constant with the same name, `algorithmName`. When these sources are compiled together in one translation unit, as in a unity build, the definitions clash and the build fails. The code should build that way, and algorithm names and error messages must stay exactly as they are.

In this file, the RSA encryption class keeps its display name "RSA_1024_PKCS1(pubK)" in an anonymous-namespace constant called `algorithmName`. `getName()` returns it, and `fail()` puts it in front of the suffix and detail to build `lastError`. The AES and RIPEMD160 sources use the same pattern with the same identifier. An anonymous namespace only keeps names separate between translation units. Once the files are merged into one unit, the three definitions probably collide, and so do the unqualified uses. Marking the constants `static` or moving them into a nested anonymous namespace would not help, so I will give each constant a distinct, algorithm-prefixed name: `rsaAlgorithmName`, `aesAlgorithmName` and `ripemdAlgorithmName`.

The string values do not change. The `const char*` plus `std::string` concatenation in `fail()` still resolves through the standard operator. Other files that define an identically named `algorithmName` constant still need a look. A test should check that `getName()` returns the same strings as before and that `lastError` begins with the same prefix. A unity-build configuration should also compile cleanly.